Failures from calls into COM-style interfaces have no error number of their own in the error catalog. Errors raised for them, which already carry the underlying OLE code, cannot be identified or listed like the other library errors. They need their own catalog entry.

Right now the catalog starts its typed-parameter group at QbErrParamNoAccessor (9) and runs up through the bucket and collection numbers in the 10000 range. QbErrorNumbers lists every known number. A failed OLE/COM call has no slot in any of this, even though QbOleError already carries the HRESULT-style code. So the catalog number for such an error probably has to be borrowed or left implicit. I give it a dedicated constant, QbErrOleCall, with the value 0. That sits apart from every existing group, so it cannot collide. Zero also reads as a plain "see the carried code" marker, rather than something squeezed between the parameter numbers.

The constant alone is not enough. It must also be an entry in QbErrorNumbers, or anything that walks or validates that table will not recognize it. Other code that maps numbers to messages, or that assumes zero means "no error", still needs a check. A test should confirm that QbErrOleCall appears in QbErrorNumbers and that every number in the table is still unique.